The Web Mercator sphere is defined twice: the quilting code has its own Earth circumference and writes pi out by hand, while the chart outline code keeps a private radius and pi. Both should use one shared definition so they cannot drift apart.

Today ViewMetresPerPixel takes the square root of the view transform's determinant as map units per pixel. It scales that by a file-local kEarthCircumference, built from a literal pi and 6378137.0, and by the cosine of the centre latitude, again converted with a literal pi. The outline file separately declares kEarthRadius and kPi inside namespace bsb. I want one header-level pair, kPi and kEarthRadius, next to the other shared bsb declarations. That header is probably included by both files, so the outline file's local copies must go or they collide as redefinitions in the same namespace. Namespace-scope const doubles have internal linkage, so defining them in the header is fine.

I drop the circumference constant instead of moving it. One radius is the real fact, and 2·kPi·kEarthRadius is easy to read inline. The arithmetic now runs as ((units·2)·pi)·R rather than multiplying by a precomputed product, so results may differ in the last bit. A test should pin metres per pixel for a known view, at the equator and at some latitude, within a small tolerance rather than expecting exact equality.